When a page asks us to sign a message, the start of that message goes into the log verbatim. Text with CR/LF, bidirectional overrides or other control characters can therefore start what looks like a log line of its own, or reorder how the rest of the line displays. The text should be logged on one line with such characters made visible. Also, the password a user types stays in memory after the signing request finishes. It should be overwritten once the request ends. A remembered password must keep working for later requests.

Today signRequest writes "Sign message: " followed by text.left(loggedMessageLength) straight into a LogLine. A page controls that text, so an embedded "\r\n" followed by a timestamp reads as a separate log entry, and a U+202E flips the visual order of what follows. I want the message passed through a LogLine::printable helper before it is logged. The helper should percent-escape CR, LF, NUL, DEL, C1 controls, bidi overrides, isolates and marks, and the line and paragraph separators. Cyrillic and emoji stay as they are. The trailing "\n" or "\n..." that the code already appends still ends the line.

Passwords are messier. The typed password lands in a QVariantMap in PasswordCache::requestCache and in the local params of signRequest. When a cert is forgotten the entry is erased, and at the end of the request everything is destroyed, but the characters are never overwritten. PasswordString::value() also returns m_password itself, and QString is implicitly shared. So when wipe() calls fill(), the string detaches and overwrites a fresh buffer while every handed-out copy keeps the real text. An expired value returns empty without being wiped. My plan is a shared wipeText that writes zeros into the existing buffer in place, without detaching. It leaves static literals and borrowed data alone, because those are not ours to write. A wipePassword built on it can clear the "password" key of a params map. PasswordCache should wipe every entry in its destructor and on removal, and should no longer be copyable, so a copy cannot keep entries alive. A small guard object should wipe params on every exit path of signRequest. value() should return a real deep copy, so that wipe() always reaches the only buffer the object holds. On expiry it should also wipe the stored password, so a clock moved back cannot bring it back.

The catch is that wiping in place also zeros any QString that still shares the buffer. For the user's typed string that is what I want. For a remembered password it would be harmful, and the deep copy in value() prevents it.

The tests should pin down two things. A message with CR/LF and U+202E produces exactly one "Sign message: " line whose first line is the escaped text. After a two-message request, a copy sharing the typed password's buffer reads all zeros and both signatures still exist. Afterwards a remembered password should sign two further requests and still read back unchanged.